The batch screens of Gridwise and Datumer take coordinate lists only in their own fixed TXT form. Lists that users actually have, such as CSV or Excel exports with ";" and a decimal comma, or column-aligned catalogues with a header row, have to be retyped by hand first. Both programs need a new list item, "Таблица (CSV, Excel, столбцы)". It should work out each file's layout on its own, convert the coordinates, and write the file back in that same layout. The log should say which layout was found. A file whose layout cannot be told should be skipped, with the reason in the log.

Gridwise's batch list has five formats today, and the GUI test checks exactly those five items. In formatsAllowedBySk42 the expected Choose-button states are true, true, false, false, true. In formatsAllowedBySk63 they are true, true, true, true, false. So the two datum conversions depend on the system, and the map shift is only allowed under SK42. After its loop, the SK42 test asserts that the help box begins with the MP text. That only holds because "MP - сдвиг" is the last item chosen.

The need is a table format for lists kept in other layouts. I could add list items per layout, as was done for "TXT => ном." next to "TXT". That would multiply the list and still leave it to the user to know the delimiter and decimal mark. Instead I add a single format whose record carries a Table flag. The layout is detected per file and wrapped around the existing Lines function, so the coordinate maths stays what the point list already does. In Gridwise it becomes number 6 and kBatchFormatCount goes to 6. Datumer gets the same item as its fourth format. The list item, the filter "Таблицы (*.csv, *.txt, *.*)|*.*" and the help lines live once in the shared format header, so the two programs cannot drift apart.

The existing tests need small adjustments. Both expected arrays grow to six entries, and the loops run to 6. The table is allowed under both SK42 and SK63, like the plain point list. Because the table is now the last item chosen, the help assertion after the loop expects the text beginning "Таблица (*.csv, *.txt, *.*) - список координат". The MP help check moves inside the loop at index 4, so it still covers that text.

For the new run test I pick files that pin down the behaviour users will rely on. The first is a semicolon file with decimal commas, no header and CRLF endings. Its log line has to read: separator ";", decimal comma, header rows 0, columns name,b,l,h. Its output has to keep ";" and the comma, print three decimals (150 becomes 150,000) and keep CRLF. The second is a whitespace-aligned catalogue with a header row and an empty line in the middle. Its log must report the columns as "столбцы через пробелы", one header row, and columns name,b,l. The written file has to keep the header, the run of spaces and the empty line untouched.

The third file, "p;55;37;0", holds only whole numbers. It probably gives no evidence of a decimal mark, and guessing would silently corrupt output. So I expect the error "вид таблицы не определён" under "Ошибка обработки - файл 3". That file must not be created, which makes the created-count label read 2.

Before the run the test expects the TForm8 options dialog and confirms it with OkButton. The log format reuses the existing "Предупреждение - файл N: name" block, so the found layout appears as a warning next to the file it belongs to. In Datumer the table should likewise go through the height dialog as the point list does, and its own test covers one CSV row there. The format-table unit test also needs the new row, and number 5 becomes the first invalid number. The command-line tools probably need a look too, since they take the same formats as flags.